The Newton solver in the runner takes whatever update the linear solve produces, apart from its own step-size guard. For stiff exponential devices such as diodes and limiters, a cold start can overshoot far past the knee. That costs iterations or sends the step into rescue. The device owner needs a way to reshape each update per device, seeing the voltages before and after the step, and have the final say on where the iterate lands. Separately, when one step had to escalate past the sweeps, the next step should be able to go straight to the joint solve instead of repeating sweeps that just failed. It should return to sweeps once that joint solve converges.

Today the runner evaluates devices through `fn`, solves each group's Newton system and moves the port voltages by the solve's `dv`. The only shaping is `limitStep`, which scales the whole step. Nothing device-specific looks at where a diode's voltage is about to jump. A diode started at 0 V behind a 1 kΩ resistor driven to 2 V will be told by the linearisation to jump much further than its real operating point. Escalation is per step only. Each new sample starts with sweeps even if the previous sample already needed the joint solve, so a hard stretch of signal pays for failed sweeps every time.

For limiting, I am adding an optional `limitFn` on the runner. The owner loads it next to `fn`. It receives the device, its port count, the old port voltages and the proposed new ones, which it may edit in place. The runner needs a `vOld` buffer sized to the ports in `set`, filled before each update. I will route the update through a single helper, `applyStep`, so every path calls the hook the same way, whether it comes from the group solve, the reuse path or the joint solve. I prefer this to folding the device knowledge into `limitStep`. The runner should stay generic, and the device models already know their knees; the device-model test describes limiters that keep the predicted current while climbing a knee. The hook is optional, so with no `limitFn` set the update is not passed through any device hook.

For escalation I am adding `jointAfterEscalation` and an `escalated` state flag. When the flag is on and the previous step's sweeps failed, the next step starts at the joint solve. When that joint solve converges, `escalated` clears so the following step sweeps again. I am also adding counters for steps, joint steps, rescue steps and iterations, so the behaviour can be observed. Edge cases: the hook must see exactly the device's own ports. It must also see the true pre-update values, not values already moved by an earlier device in the same group. The joint-group bookkeeping (`gActive`) also has to stay consistent when devices are evaluated group by group.

The first test uses a single diode behind 1 kΩ driven at 2 V. Its hook clamps every update to 0.1 V and records each (old, new) pair. The test pins several things. There are more than five calls, since reaching roughly 0.6 V takes many steps. The first old value is 0. Each call's old value equals the previous call's clamped result, so the hook really does have the last word. The converged point still satisfies the circuit, with resistor current matching diode current and no failures. The second test uses the existing two-group circuit. It forces escalation with `maxSweeps` of 1 and checks that the next sample adds exactly one joint step and leaves `escalated` false. It then compares both port voltages after the second sample against a reference runner that sweeps generously.